Window management currently reports window lifecycle and geometry events, such as creation, destruction, show/hide and position changes, to its own pluggable backend. It also routes region deletion and DC lookup through that backend. The display layer now has its own driver abstraction, so there are two separate hooks into the host. A driver has to be wired up twice or only partly. Window events should go to the display driver, so that a single installed driver sees window lifecycle, region cleanup and DC translation.

Today the window record code keeps a static `g_nullBackend` and a `g_backend` pointer. `SetWindowBackend` swaps the pointer and falls back to the null backend when it is given nullptr, and `GetWindowBackend` returns it. Creation calls `WindowCreated` before WM_CREATE is sent. `SendNcDestroyAndFree` calls `WindowDestroyed`, plus `DeleteRegion` when the record has a region. In other files, `ShowWindow` and `SetWindowPos` report `WindowChanged` with shown/hidden or the change flags, and `CWnd::OnWndMsg` uses `DCFromHandle` for WM_ERASEBKGND. All of that assumes a window-specific backend separate from the display driver.

I would rather not keep a second global or forward one backend to the other. The cleanest option is to drop the window backend and its setter/getter entirely and call `GetDisplayDriver()` from "platform/display/DisplayDriver.h" at every site. That means the display driver interface has to provide `WindowCreated`, `WindowDestroyed`, `WindowChanged`, `DeleteRegion` and `DCFromHandle`, and the `kWindowShown`/`kWindowHidden` constants need a home that is still reachable. I still need to confirm the driver has a safe default when none is installed, because the old null-object fallback goes away with `SetWindowBackend`. Any caller of `SetWindowBackend`, including tests, has to move to whatever installs the display driver.

The call order should stay as it is. `WindowCreated` still fires before WM_CREATE, so a creation that fails and calls `DestroyWindow` still pairs with a `WindowDestroyed`. The destroy notification still comes before the region is deleted and the record is forgotten. A test should install a recording display driver and check for a created/destroyed pair, for `WindowChanged` on show and hide, for `DeleteRegion` firing only when a region exists, and for WM_ERASEBKGND resolving the DC through the driver.